The program replaces the global allocation functions so that it can count allocations, but only the throwing forms of operator new are replaced. Code that allocates with the nothrow forms, such as the GL driver's LLVM, gets its memory from the default allocator and may later free it through our delete, so two allocators end up mixed. Every form of new and delete should go through this one allocator and be counted. Then the sanitizer builds can run the application cleanly, and the command-line test no longer needs to switch leak detection off.

Today `Allocate` and `AllocateAligned` each bump `g_Allocations`, call `malloc` or `aligned_alloc`, and throw `std::bad_alloc` when the result is null. The plain and array forms of `operator new`, with and without `std::align_val_t`, call them. The file also defines a set of `operator delete` overloads, sized and aligned, all of which call `std::free`. The nothrow news are not among them, so a `new (std::nothrow)` lands in whatever allocator the runtime supplies. That might be the C++ library's or a sanitizer's. The matching delete, though, resolves to ours. The GL driver's LLVM does exactly this. I suspect that mismatch, and the sanitizer's view of the driver's memory, is why the command-line test sets `ASAN_OPTIONS=detect_leaks=0` for the GL driver's 240 bytes. I still need to confirm that under a sanitizer build once the rest is in place. Those allocations are also missing from `AllocationCount`.

The remedy is to replace the nothrow forms as well, so the whole family is ours. I don't want four more copies of the malloc-or-throw body. So I'll make `Allocate` and `AllocateAligned` noexcept and have them return null on failure. A small `Checked` helper turns null into `std::bad_alloc` for the throwing forms, and the nothrow forms return the raw result. This keeps one place that counts and one place that picks the size. The `size ? size : 1` for plain allocations stays, and so does the aligned rounding up to a multiple of the alignment. The alternative is a try/catch around the throwing helpers inside each nothrow form, which is heavier and odd in a function that must not throw.

For completeness I'll add the four nothrow deletes too: plain, array, and their aligned variants. The language calls them only when a constructor throws inside a nothrow new-expression, but if they were left to the default runtime they would hand our memory to another allocator in that case. They all call `std::free`. That is fine for `aligned_alloc` memory as well, the same as the existing aligned deletes. Nothrow allocations will now be counted. Any test that compares `AllocationCount` before and after some work might see higher numbers if the code under test or a library uses nothrow new, so that needs a check.

With this in place I can drop the `detect_leaks=0` line and its comment from the command-line test. A test should confirm that the nothrow forms, aligned and not, return usable memory and raise `AllocationCount`. It should also confirm that their memory can be released with the ordinary deletes. The command-line test should then exit cleanly under the sanitizers without leak detection switched off.